The demography tests keep their own private file helpers for writing and reading text files, and their own fatal-error exception type, all inside the shared test set-up header. Other test suites need the same helpers and are starting to share them from a common place under base, which makes these copies duplicates. I want the demography tests, including the VK project tests, to use the shared helpers so there is one way to write and read test files across the project. No test should change what it checks.

Today the shared demography test header defines write_text and read_text as inline helpers built on std::ofstream and std::ifstream, together with a FatalError exception and a throw_fatal function. The VK project test fixture uses write_text in SetUp to build data/config.mcf, the country list data/db/list.maf and the three country files. Later in AllEntriesInListOrder it overwrites test.dat with an out-of-range total_population to check that the file is refused. Now that base/reader_test_support.h provides write_text_file and read_text_file, keeping both sets of names would only invite drift between them.

I will remove the local helpers and the FatalError type from the demography header. In their place the header includes the base support header, which probably also supplies the fatal-exit exception that the header comment will call FatalExit. I still need to check that. After that, every call in the demography tests is renamed. In this file that means the six write_text calls. The country database, saved simulation and other suites get the same rename, along with the error_log and golden_country helpers in the header. A thin alias that forwards the old names would also work. I am not doing that, because it keeps two names for one thing, and the purpose of the change is a single vocabulary.

The calls keep the same arguments, so the VK tests behave exactly as before. That depends on the shared helpers also writing and reading the files byte for byte. The golden file is spliced with std::string replace, and the saved-simulation checks compare exact sizes, so binary mode matters. I will confirm this in the base header. No new test is needed. The existing assertions, such as rows matching "|14000|14000" and the refusal of the oversized total, are what pin down the unchanged behaviour.